The comment on the graph module's shared state says every cached object is dropped again if module execution fails. That no longer describes what should happen: interned names, default tuples and builtins must outlive a failed execution because a type may still use them. The comment should say which parts live how long.

ModuleState holds the interned names used per element, per edge and per call, plus default tuples, the builtins and the objects taken from the module itself: the borrowed module, its et and minidom. The header comment treats all of this as one unit, made once while the module executes and released if execution fails. That is too coarse. A type can keep pointing at an interned name or default tuple after a failed execution, so releasing those would leave it with a dangling reference. Only what came from the module's own execution, meaning the module, et and minidom, makes sense to drop on failure.

I am rewriting the comment to split the state into two groups. The names, default tuples and builtins are made once per process and kept even after a failure. The module, et and minidom are dropped again. The comment still needs to say why the names are interned: a save, load or build of a large graph makes millions of calls with the same names.

I still need to check the failure path in kestrum_module.cpp against this wording. It should keep the first group and release only the second. It should also avoid interning the names again when the module is executed a second time.

A useful test forces one execution to fail, then executes the module again. It should check that the existing types still work, and that the names and tuples are the same objects as before.